The messages the training history shows, when it cannot be opened, is from a later version, was damaged and moved aside, or fails on a query, are fixed English sentences built by joining pieces. Translators cannot reach them, and the parts are glued in English word order. Every user-facing text from the history should be translatable as a whole sentence, with the path, the reason and the workout number placed wherever a language needs them. English users should keep seeing equivalent messages. The fault sentences for failed queries may be reworded so that each reads naturally.

Today every message in HistoryStore is built by joining strings: "The training history " + path + " cannot be read: " + why + ".", and so on. The helper fault takes a short gerund such as "keeping workouts" or "listing workouts" and splices it into "The training history <path>, <doing>: <sqlite error>.". None of this passes through the translation layer. Even if the fragments were marked, a translator would only get "listing workouts" with no sentence around it. The frame "history X, doing: error" is fixed in code and cannot be reordered or inflected in another language.

The other modules are moving to the same approach, through translated with a context name and filled with numbered placeholders. The record reader, the record program and the atomic writer already do this, in the contexts "records" and "files". I include base/translation.h here and use a "history" context. Each message becomes one pattern. %1 is the path, %2 is the reason or the workout id, and for the broken-file notice %3 is the aside path. Numbered placeholders let a translator move the path to the end of the sentence if the language wants that.

For fault, I could keep the gerund argument and translate only the fragment, the way the atomic writer marks its step texts with TREVALO_NOOP and joins them through a translated "%1: %2". I don't think that fits here. The history frame carries a path as well as the error, and "could not keep the workouts" reads better as a full clause than a comma and a gerund. So fault changes to take a whole pattern, and the only thing it still does is fill in path_ and sqlite_error(db_). In keep and forget, doing becomes a std::string that holds the translated pattern, since those functions pass it to fault many times. The one-off sites call translated inline. The English wording of these fault messages changes, for example to "could not list its workouts" and "could not add up its periods". Texts that are not fault messages keep the same English as before: the later-version notices, "has no workout %2", and the readings mismatch.

The open path needs care. The cannot lambda wraps a reason in "cannot be kept in %1: %2.". One of the reasons it gets, "it cannot be read (%1) nor moved aside (%2)", is itself a sentence fragment with its own placeholders. I translate it separately and accept that it is nested inside the outer sentence. The inner values, check.why and error.message(), come from sqlite or the system and are left untranslated. Workout ids are std::int64_t and go straight into filled. I still need to check that filled formats that type without narrowing it.

A path or a sqlite error could contain a literal "%1" or "%2". That only stays harmless if filled substitutes all placeholders in one pass instead of replacing them one after another. I need to confirm this in base/translation before relying on it.

Tests should check that with no translation loaded, each message comes out with the path, the reason and the id in the right places. That covers the read-only failures of keep and forget, the broken-file notice with its aside name, and "has no workout" for an unknown id. Any existing test that matches the old fault wording, such as "keeping workouts", has to be updated to the new sentences. It would also be worth checking that a path containing a percent sign comes through unchanged.